Day rows can come out with the wrong stored volume, turnover and first signal. Large values lose their last digits before rounding, and values just above a half round the wrong way. Day and minute replies are also written into the held records at the given index without checking that they fit there. A reply that starts at the wrong date or goes backwards in time shifts every later record. A failing date can leave day records half-written. Rounding should work from the full value, and a reply that contradicts the held records should be refused with nothing changed.

Today `ReadDayRow` gets volume, turnover and the first signal by calling `Number`, which reads the field and narrows it to a float. It then divides in single precision by `10000.0f` and hands the result to `Whole`, which does `std::nearbyint` on a float. A float holds every whole number only up to 2^24. A volume such as 100694997 has already moved before the division, so the result lands on a different half and rounds to the wrong neighbour. A turnover in the billions does the same. A signal of 2.500000001 becomes exactly 2.5 as a float and rounds down to 2 instead of up to 3.

I want the rounding to happen once, on the double. So I will split `Number` into a full-precision reader, `Decimal`, and a narrowing step, `Single`, which turns a value beyond float range into 0. `Number` then stays `Single(Decimal(field))`, and its behaviour for the price fields does not change. `Whole` will take a double, round it with `nearbyint`, and only then narrow it. The division by 10000 moves to double too. I could simply widen the existing float `Whole`, but the damage is done at reading time, so the reading itself has to stay in double until the last step.

The merge functions are the second problem. `MergeDayRows` resizes and assigns `days[i]` row by row. If `ReadDayRow` throws on a bad date partway through, the earlier rows are already written. Nothing checks that the first row is the day held at `last`, or that the dates increase. A server reply that starts one day off would be written in, and every later request would then use a shifted index. `AppendMinuteRows` has the same shape, and it also clears `tradeLines` before knowing the outcome.

I will collect the parsed records into a local list first and copy them into place only at the end. That gives the throw case and the refusal case "records unchanged" for free. For days, the first full row has to carry the same `Date` as `days.at(last)` when that index is held, which `lastHeld` checks as `last < days.size()`. Each following row has to be strictly later than the one before it, or I return false. For minutes, the first row must be later than `ticks.at(count - 1).Time` when `count` is above 0, and each row must be later than the previous taken one. Otherwise the result is `Refused` and nothing is touched. `Failed` must keep its documented meaning that the rows before the bad one stay. So on `Failed` I still copy in what was taken and set the trade lines, and the half-read tick is never appended. The trade lines are built locally and assigned only when the reply is not refused.

Empty or short rows still take no index and are skipped before the date check, so they cannot break the ordering test. The header comments for `MergeDayRows` and `AppendMinuteRows` need rewording to state the new refusal conditions and that `tradeLines` is left alone on `Refused`. I also need `<algorithm>` for `std::copy`.

Tests should pin down the rounding cases: volume 100694997 stores 10069, turnover 12345605012 stores 1234561, and signal 2.500000001 stores 3, with the existing half-to-even rows still passing. For the merges, tests should build held day records with known dates and compare the bytes before and after a refused reply. That covers a mismatched first date, a non-increasing date and a bad date that throws. Minute tests should cover a first row not after the last held tick, a row going backwards within the reply, and a `Failed` row that keeps the earlier rows.